When the running app sits in a folder it cannot write to, an update has to go through the privileged helper. Tests need a way to check that such an install leaves the bundle's ownership and permission bits as they should be, and to prepare a bundle owned by another user. Without that, an update could silently leave the installed app owned by the wrong user or with wrong modes.

The test support header can already build packages with libarchive, but nothing in it looks at who owns a file or what its mode is. The install code is starting to use a helper run as administrator when it cannot replace the bundle itself. That path is where ownership can go wrong, because a process running as root writes files owned by root unless it takes care. Comparing file contents is not enough to catch this. I want a small helper that records uid, gid and mode for the root (stored under ".") and for every entry below it, keyed by relative path. A std::map keeps the result ordered, but Owned defines no operator==, so two snapshots do not yet compare directly. I use lstat rather than fs::status so a symlink is recorded as itself and not as its target. That needs sys/stat.h and unistd.h.

The second helper, chown_tree, hands a tree to another uid and gid with lchown, again so symlinks are not followed. It uses ASSERT_EQ, which only works inside a void function, and it fits there. Tests should then check that after a helper install the bundle's owners and modes match what they were before the install. Changing ownership probably needs root, so those tests likely have to skip when they are not running as root.